When adding a document's items to the vocabulary, a failure to read the vocabulary is silently ignored. The item looks absent and may get appended again, or a wrong order number may be used. Read failures should stop the append and be reported with the engine's error number and text, like write failures are.

Right now hasw queries t2w with IgnoreDbError, so a failed read comes back as an empty recordset and reads as "the kind has no such item". AppendItemsToVocabulary reads MAX(sort) the same way. A failed read there makes the next sort 1 instead of following the kind's highest number. Only insertRow failures set ok to false. Even then the result carries just the description: the caller passes 0 as the number to failureText.

I will give hasw a DbError pointer and check it after every call. The MAX(sort) query gets the same check. All failures go through one path that fills ok, error and a new errorNumber, so the dialog can show the real number. The alternative is to have hasw return some tri-state value. That would differ from how the other vocabulary readers in the code are changing, where a pointer to DbError is passed along and the empty result stays.

Rows appended before a failure stay in place, and the comment says so. A test should check three things: a failing read in the middle of the lines stops with ok false, the rows appended so far stay counted, and the engine's error number comes through.